The ripple effect is capped at about 25 frames a second, and each cycle sleeps for the whole step delay on top of the time spent rendering, so cycles run longer than intended. Frames should follow the display's refresh rate and keep a steady pace that rendering time does not stretch.

Today every step routine but the automatic wave step paces itself. The mouse and mixed wave steps call steps::pause after advancing the wave. The render steps call finishFrame, which posts the frame and then sleeps StepDelay times the step count. autoStepsPerRender works from a fixed kFrameInterval. FrameBlit also drops any copy that comes within three quarters of that interval of the last one. Because the sleep follows the work, a cycle lasts its work time plus the delay, and the fixed interval caps the frame rate whatever the display can show. I want one place to pace instead: RenderLoop. After the render step it waits for the next deadline of a pacer started before the loop. The wait lasts steps::cycleDuration, which is StepDelay times the steps a cycle stands for, but never less than the plan's FrameInterval.

The steps then only post with PostFrame, which means pause and finishFrame can go. A mouse pair counts as two steps. An automatic cycle counts as autoStepsPerRender steps, now computed in microseconds against FrameInterval. The blit throttle and LastBlit reset in the test become unnecessary, because the render loop no longer produces frames faster than the display interval. When StepDelay is 0 or less, the cycle is just the frame interval. A display rate of 0 falls back to 60 a second. Tests should pin these values: steps and cycle length across 60, 144 and 30 Hz (4 ms at 60 gives 5 steps and 20 ms), mouse cycles (2 ms at 60 gives 16 666 µs), and the interval taken from the display.